With a sped-up replay, the ground-track report mixes two clocks. Start times are in the simulator's time, but run durations and the push-back pause are counted in feed seconds, so a stretch that a viewer sees last ten seconds is reported as longer. Durations and the pause should be in simulator seconds, the way someone watching sees them. Speeds should stay the feed's. The first step after an object appears should also be ignored: it runs from the place the object was created, says nothing about its motion, and can show up as a false backward or off-heading step.

In `checkAircraft` each step takes its wall time as `b.second - a.second`. The code treats this as simulator seconds, since starts are reported with `a.second` and printed as m:ss since the simulator started. It then multiplies by `limits.timeScale`, which is feed seconds per simulator second, to get `dt`. That `dt` does two jobs. It converts distance into a feed speed in knots, which is right. It is also what `stillSince` adds up against `pushPauseSeconds`, and what `extend` adds to the duration of backward and far-off runs. So at a time scale of 2, every duration comes out doubled against the clock the times are printed in. The header line in `format` even says durations are the feed's, which confirms this is how it behaves now, but it is not what a reader of the report wants.

I'll keep one quantity, the step length in simulator seconds, and call it `stepSeconds`. The time scale then appears only in the speed division. `stillSince` and both `extend` calls take `stepSeconds` directly. I considered keeping `dt` and dividing back out wherever a duration is needed, but that leaves two time variables where one would do. It also invites a future use of the wrong one. The gap check against `kLongestStepSeconds` already uses the unscaled value, so that check keeps its meaning.

`pushPauseSeconds` is now compared against simulator seconds. Anyone running with a time scale other than 1 will see push-backs end after a different amount of feed time than before. Its default and any place that sets it probably need a look, to confirm the value was meant as watched time.

For the first step, I'll remember the index where the current object starts in `first`, and skip the step at `first + 1` as well as the creation sample itself. The skip comes before any speed is computed, so `prevKt` stays at the 0 set on creation. The first measured step is then judged for a jump against 0 plus `jumpKt`. The push state stays `NotYet` for an object made on the ground, and runs are already closed. An object with only two samples now contributes no steps at all, which is intended. The same reset applies when a new object appears under the same callsign, because the objectId test sets `first` in that case too.

Several comments have to change with this: the header comment on times and speeds, the `timeScale` comment in `Limits`, the `Stretch` comment, and the first line of the formatted report. They should all say that times and durations are the simulator's and speeds are the feed's. A test should run a recording with `timeScale` 2 and check three things: a backward run's reported seconds equal the simulator span, its speed is still the doubled feed speed, and a pause ends a push-back at `pushPauseSeconds` of simulator time. A second test should place an object's second sample far from its first and check that this step counts as neither moving, backward, off, nor a jump.